When a paper definition's body size exceeds the allowed maximum, opening it fails the same way as a short or mis-tagged file. The user only gets a generic failure. Users should get a specific error, code 1016, with its message and remedy text telling them the package may be corrupt and should be obtained again. A body of exactly the maximum size must still load.

Today the error text table covers codes up to 1015 in that range. The test treats 1016 as a code with no texts. On the paper definition side, Open returns kNotLoaded for every refusal, including a body one byte over kMaxDefinitionBodySize. So the caller cannot tell an oversized body apart from a truncated file or a wrong "QPS" tag. I want Open to report a distinct kBodyTooLarge result and the table to carry a matching entry. The entry is 1016: "用紙情報が大きすぎます。" with the remedy "パッケージが壊れている可能性があります。入手し直してください。". This follows the existing pattern of one code per failure and avoids overloading an unrelated message.

The texts test gets a case for 1016. The out-of-range probe moves from 1016 to 1017 so it still checks the first unused code past the range. The definition test should pin three outcomes. Oversize gives kBodyTooLarge. A body of exactly the maximum gives kLoaded, so the boundary is strictly greater-than. The other malformed inputs keep kNotLoaded. Only a loaded definition should have a body. Where kBodyTooLarge gets mapped to 1016 for display still needs a look.